When a VCF line has more sample columns than the header names, or its calls carry more subfields than FORMAT has keys, the extra data is silently dropped. The genotype summary should count such lines and warn about them. A malformed line should also stop the summary with an error that names the file and the line, not fail as an unclear GT or DP read.

Today TXtrGtReport counts short lines through NoteShortLine, which uses LastShortVariant so that a line read more than once is counted once. It has no record of lines that are too long or of calls with surplus items. When extraction fails, Fail and FailLine say where, but nothing tells a bad GT or DP apart from a line that is broken in structure. I am adding two more counter groups that mirror the short-line fields: LongLines with FirstLongLine and LastLongVariant, and ExtraItemLines with FirstExtraItemLine and LastExtraItemVariant. The last-variant fields start at ~0 so the first variant is never mistaken for a repeat. I am also adding a LineFault flag, so the caller reports TVCFFile::LineError() rather than a sample-level message.

NoteShortLine becomes a generic NoteLine that all three groups share. The extra-item check follows the walk's cursor so no item is scanned twice. A call text present when FORMAT is empty counts as extra. The info command then prints one warning per counter. Tests should pin down the long-line and extra-item counts, the first line numbers, a count of one even when a line is read twice, and the error path for a malformed line.